brenlo-info treats `--stack ""` as if `--stack` had never been given. The empty path counts as "no stack dump", so the run quietly skips the stack trace and reports success. A user who passes an empty path by mistake, for example through an unset shell variable, gets no warning. The option should behave like any other path that cannot be read: refuse with "brenlo-info: : cannot read it (…" and exit with status 2, printing nothing on standard output. The stack tests should also compare their expected text the same way the console presents it.

Today `info_options::stack` is a plain `std::string`, and the code uses emptiness to mean "not asked for". `asks_where()` tests `!stack.empty()`, and so do `read_before_walk` (once to add the path to the texts read, once to call `read_stack_dump`) and `list_inputs` (before `trace_stack`). An explicit empty argument is therefore indistinguishable from an absent option. The whole stack path is skipped and no read is attempted, so no error can come up.

The cause is the sentinel, so I am removing it. The field becomes `std::optional<std::string>`: "given" is `has_value()`, and the path itself may be any string, including an empty one. Every place that tested emptiness now tests the optional and dereferences it when passing the path on. I will also search the project for any other reader of `o.stack` that still assumes a string; that needs a look. For the option registration I am switching to `add_option_function<std::string>` with a lambda that assigns the path. This matches how `--frame` is already registered next to it, and it keeps the assignment explicit instead of relying on how the parser handles an optional target.

Once the empty path reaches `read_stack_dump`, it should fail in the same place as a missing file. The message should then be the existing "cannot read it (" form with nothing between "brenlo-info: " and the colon. The exit status and empty output should be the same as for `none.txt`. The refusal test already checks, after its loop, that `stack.txt` is left at 149 bytes, and that check stays as it is.

For the tests, I am adding the `{"ZKFILE.ABS", "--stack", ""}` case to `DumpsThatAreNoneAreRefused`, expecting the prefix "brenlo-info: : cannot read it (". While I am in this test file, I am also passing the expected stderr prefixes and the long expected lines in `WhatTheDumpCannotProveIsSaid` through `console(...)`. That helper probably adapts text to the way the console renders it. The short "LINK A6 chain" check keeps its raw string.